Some of the game's colour pairs are nearly unreadable: maroon text on olive debt cells, pale yellow on grey, dark blue on black. Text drawn on its own background should reach at least 3:1 contrast. It should keep its hue and change its lightness only as much as needed. Pairs that already read should stay exactly as the game sets them.

Today ApplyColors sets the text role straight from the game's fore colour, whatever it sits on. ContrastRatio already measures a pair, and DisabledTextOn already picks a readable grey for greyed-out labels. Nothing helps normal text. I want a function that returns fore unchanged when the pair reaches the ratio. Otherwise it holds fore's HSL hue and saturation and walks the lightness in 0.005 steps, first away from the background's luminance and then the other way, stopping at the first colour that reads. Stopping at the first one keeps the change minimal. If neither direction reaches the ratio, it falls back to whichever of black or white reads better. I won't reuse the grey search, because greys drop the hue the game meant.

Only controls that paint their own back get this: opaque labels and every control that is neither a label nor a check box. Transparent labels and check boxes don't, since a check mark sits on its own white box. The mismatch check in the other test must expect the adjusted colour. The unit test should pin these points: the result reaches 3:1, readable pairs come back unchanged, the hue holds within 2, and the result stays under 3.3, so it goes no further than needed.